When the modem simulator is ignoring bytes on a line, a complete Modbus request arriving in that state is lumped into a noise record with whatever follows it. For example, the identification request sent during direct programming gets merged with the programming-enable bytes. Such a request should be logged as its own Modbus record, with no reply, so logs show what the master actually sent.

Today, bytes in the ignored state go into line.ignored and are only flushed as noise once the buffer reaches kMaxNoise. Any timing-based flush would happen elsewhere. Nothing checks whether those bytes form a valid Modbus frame. The frameLength lambda can already tell how long a frame is, but it reads line.pending directly through its capture. I'll make it take the buffer as a parameter so it can run on line.ignored as well as on pending. After each byte is appended to ignored, if frameLength gives a positive length equal to the buffer size, I build a TRequestRecord of kind Modbus. It takes its start from ignoredStart and its received time and baud from the current byte, carries no reply, and goes to handleFrame. Ignored is cleared before the record goes to handleFrame. Otherwise the kMaxNoise flush works as before. Testing for equality, not ≥, means the record closes exactly at the frame's end. Noise that doesn't start like a frame returns -1 or 0 and still gets the old handling.

Whether handleFrame can take a record with an empty reply still needs a look. The direct-programming test should now expect log[0] to be the Modbus Service(0xA4) request with an empty reply, and log[1] to be noise holding AC 53 00 00.